TREND's constant argument, the fourth one, is evaluated in the same array context as its array arguments. So a range expression like -A1:B2 given as the constant is not read the way the workbook reads it. The workbook reads the constant as a single value, taken at the formula's own cell: -A1:A2 meets row 1 in A1 and gives a value, while -A1:B2 meets two cells and gives #VALUE!. Our results disagree with the workbook here and need to match.

Today the argument loop in call() wraps table parameters of non-array-args functions in kCodeArrayArgs and kCodeArrayEnd. For an array-args function like TREND, every argument sits inside the call's array-args context, number and logical parameters included. So the constant is read as an array rather than as one value where the formula's cell meets it. I want number and logical parameters of Fn_isArrayArgs functions read in the context around the call. The simplest form is to close the array context around just that argument, emitting kCodeArrayEnd before it and kCodeArrayArgs after it. That reuses the existing codes instead of adding a new evaluation mode. A left-out argument still goes through missingArgument inside the same bracket, which is probably harmless but needs a look.

The tests go in the left-out-arguments table, with known_x left empty. =TREND(A1:A3,,4,-A1:A2) should give -1.5, because row 1 meets A1 as -2.5, which is TRUE. =TREND(A1:A3,,4,-A1:B2) should give #VALUE!, since row 1 meets two cells. That table checks both calculations and the derivative modes, so the bracketing has to hold in each.